The picture surface that the change scan reads and writes still thinks in terms of a widget: it is built with a border width and sized by its outer size, and it works out the interior itself. So the detection logic cannot hold a surface without knowing how thick the on-screen frame around it is, and each test has to do border arithmetic. The surface should be sized directly by the interior it models, with no notion of a border. Drawing the border should be left entirely to the box on screen, so detection can live apart from the window.

Today the surface is constructed with a border width, clamped to zero or more, and a background colour. It stores an outer size. On every repaint, interiorPixels caps each outer dimension at MAX_INTERIOR_PIXELS, subtracts twice the border, and floors the result at zero. The tests mirror this. The surfaceWithInterior helper takes a border width and inflates width and height by twice it. The sizes table pairs a border and an outer size with the interior they should give. The load test builds a two-pixel-border surface at 156 by 116. The resize test asks for an outer size of 102 by 120 to get a 100 by 118 interior.

The border belongs to the picture box: whether it is a two-pixel frame or a flat line. The surface is only the pixel model the scan touches. Keeping the border inside the surface ties detection to a widget detail. Moving the surface out of PictureBox would leave the border width meaningless. I could let the detection side pass zero as the border, but that leaves a parameter nobody needs and an outer size that means the interior. It is cleaner to drop the border and have setInteriorSize take the interior directly.

The clamping has to stay, and it gets simpler. Each requested dimension is clamped to the range from zero to MAX_INTERIOR_PIXELS, so a negative request still gives an empty layer. One real difference: the cap used to apply before subtracting the border. Now it applies to the interior itself. That only matters at the very top of the range.

In the tests, surfaceWithInterior drops its border argument and calls setInteriorSize. The sizes table becomes "asked" against "interior": 156 by 116 at the design size, one pixel, zero, and a negative size giving 0 by 0. The old "no larger than its border" row has nothing left to test. The load test no longer passes a border. The resize check asks for 100 by 118 directly, and still expects the picture to survive the repaint, both at (3, 4) and at the far corner. The sizes test should keep pinning that the pixel layer's size always equals interiorSize. The concurrent-writer test launches its helper through a differently named path define, FRAME_REWRITER_PATH. The build definition of that name probably changes alongside, and I need to check it.

Other code follows from this. PictureBox no longer owns a surface. It instead exposes its background, an interior size worked out from its own border, and a way to be handed the picture to draw. Whatever produces the surfaces for the timed and test pictures must size them from the box's interior, not its outer size. The main window's tests then read what a box shows by grabbing it and cropping its border, two pixels for the timed box and one for the other. The header comment of PictureSurface should say that it models what a box shows inside its border, and that an unsized surface is empty.